A scenario's `run: {until: ...}` can only wait for a pin to sit at a level, for example `RB0: 1`. It cannot wait for a pin to change. That makes it awkward to stop right after RB0 rises or falls, and a level condition may already hold at the start. Users should be able to write `rise`, `fall` or `edge` as a pin's value in a run until, case-insensitively, and the run should stop after the pass that produced that change. An `expect` has no "before" to compare against, so it should reject these words with a clear message.

Today `Until` hands a map to `Conditions`, and `Conditions` calls `Condition` for each entry. `Condition` resolves the target. A Part target keeps its raw text. Every other target goes on to the comparison-operator parsing and becomes a compare-against-value. So `RB0: rise` is treated as a malformed comparison. The same `Conditions` path probably also serves `expect`, which is why the reader has to know where it is being called from. A pin edge only makes sense in a run until, where the stepper advances one pass at a time and can keep each pin's level from before that pass. An expect is a single snapshot and has no before.

I'll give `Conditions` and `Condition` an `edges` flag. `Conditions` defaults it to false and only `Until` passes true, so the other callers stay unchanged. Inside `Condition`, once the target is a Pin, I compare the upper-cased value text against the upper-cased `EdgeWord` for Rise, Fall and Any. On a match with edges allowed, I set `condition->edge` and return early, before the operator parsing. On a match without edges, I fail at the value node with "<name>: <text> je promena pina: na nju ceka samo run until". I chose an explicit flag over an after-the-fact check by the caller because the reader already has the value node and can report the exact position. Restricting the words to Pin targets means a register or Part keeps its existing parsing.

The rest sits in other files. `SCondition` needs an `edge` field, `EdgeWord` needs to exist, and `DescribeCondition` should print "RB0 rise". In the stepper, `Slice` records the level of each edge condition before the single pass. `Arrived` then tests rise, fall or any against the current level, so edge conditions and level conditions combine with AND in the same pass. Case-insensitivity matters because a user writing `Rise` should still work.

The test should use a port B that counts up every few cycles and check the stopping cycle for `rise`, `fall`, a capitalised `Rise`, a higher bit, and an edge combined with a level. It should also check that `expect: {RB0: rise}` fails with the exact file:line:column message.